The data-transfer form's restore of a received backup decides its own error dialogs inline. Nothing can check, without a real data set, which dialog each early failure brings up. Those failures are: no catalogue row, data in use by another operator, no current relay row, received backup missing, copy into the work folder failed, restore failed. Each failure's message text, box type and buttons should be fixed and checkable in a plain unit test, the same way the receive's failures already are.

The receive run already maps each way it can fail to a TFailureBox through ReceiveFailureBox, and its tests pin those boxes down. The restore does not: its checks, copy and messages all live in one long form routine, so the only way to see a message is to run a restore on a real data set. My plan is to split RestoreReceived into steps (PrepareRestore, CompareReceived, RestoreCopy, WriteRestoredRow). PrepareRestore returns a failure kind, a TRestoreFailure declared next to TReceiveFailure. A pure RestoreFailureBox(failure, backupName) then turns that into the box. This keeps the message choice out of Qt and out of the database, and matches the receive side, rather than leaving a message call at each early return.

The test should go through every failure once. None, NoCatalogue and NoCurrentRow give an empty text, because those cases report nothing. For them I only check the text, since the type means nothing without a message. InUse is a Warning. NoReceivedFile and CopyFailed are Information, and RestoreFailed is an Error. The NoReceivedFile text has to contain the backup name passed in. Buttons need their own checks: mbOK for InUse and mbYes for NoReceivedFile. The paths that actually reach these failures stay in the restore's own data-set tests.